Root answers for trigonometric inputs are checked in radians even when the user has picked degrees or grads. Correct roots such as sin(x) = 0 at ±180° get marked wrong. Roots should be checked in the same angle unit the scan used, as values already are.

In `WithInput`, the expression is read with `request.unit` only when `request.kind` is `AnswerKind::Value`. Every other kind gets `AngleUnit::Radian`. The comment says derivatives and integrals take no unit, but the condition also sends roots to radians. So when the root scan ran in grads, tan(x³) read back in radians is not zero at ±10, and the check reports Wrong. I could add `Roots` to the Value test. But the comment's intent is better expressed the other way round: derivative and integral are the only kinds that must stay in radians, and everything else uses the chosen unit. That also covers any kind not listed here. I still need to look at the other kinds to make sure none of them depends on radians.

A test should show that tan(x³) with roots -10, 0, 10 passes in grads and fails in radians. It should also show that sin(x) with -180, 0, 180 passes in degrees. This test needs the Reader header included.